Looking up a known object through the JPL Scout service, both from an open image and from the field-centre dialog, has no test coverage. A wrong request path, a coordinate conversion slip or a change in how a missing magnitude is reported would go unnoticed. I want tests that run these lookups against a local fixture in place of the real service. They should check where the object gets marked on the image, what the user is told, and what the dialog reports for a successful lookup, for plain acceptance, and for a lookup tried without an object name.

Today the catalog command tests cover the known-object check that needs an observatory code and opens the MPC checker page. Nothing drives the Scout path, where `FindKnownObject` or the `dlg_find_center` dialog asks Scout for an ephemeris and turns the answer into a position. I want coverage that runs offline, so each test starts a `velmora::testing::FixtureHttpServer` and points `ServiceAddresses().scout` at its address. Whether that address table already has a Scout entry, and whether the lookup code reads it instead of a fixed host, still needs a look. If it does not, that has to change too.

To keep the tests readable I add two small helpers. `ScoutAnswer` wraps a caller-supplied `median` fragment in a Scout-shaped JSON document with a signature, a `tdes`, a single ephemeris entry with a time and a `sigma-pos`. `Serve` turns a fixed body into a fixture handler. Each test then states only the coordinates it cares about, and the arithmetic stays checkable by hand. RA 187.5 degrees is exactly 12:30:00, and 188.7375 degrees is 12:34:57.

The image test sets the observatory code A12, object name P21abcd and two MPC dates on the document. It answers the modal choice dialog by clicking control "1031", which I take to be the Scout option. It then pins several things. There is exactly one request, and its path is `/scout.api`. There are exactly two messages: first the "Matching alignment not run...  possible position error" warning, then a report that begins with the x=100, y=50 pixel position and RA 12:30:00. The document records `knownObjectShown` as 1, the object's X and Y, and the rate 40.0. The app's `currentObjectName` is set to P21abcd. The expected 100/50 is presumably the centre of the fixture image, since the object sits at the plate centre and no alignment has been done. I check the report with a prefix match so that later lines, such as declination and magnitude formatting, do not make the test brittle.

The dialog test covers three cases. A filled-in name and start time with "1031" clicked should give `lookupResult` 0. With no `vmag` in the answer, `magnitude` should be the -999.0 sentinel, and `positionText` should start with 12:34:57. Pressing Return on an empty dialog should accept it and leave `lookupResult` at -1, which is the "nothing looked up" state. Clicking "1030" with no name should keep the dialog open and show "Missing name or number object". Clicking control "2", the cancel button, should then reject the dialog, again with `lookupResult` -1.

The edge cases I care about are the missing magnitude, the empty name, and that plain acceptance never triggers a lookup. In the last case a -1 result is what tells a caller not to use the dialog's position fields. I check the missing-name message inside the modal callback so the dialog is still up when I check it. That proves validation happens before closing, not after.

I prefer a real local HTTP server over a mocked network layer because it also pins the request path and the JSON parsing. These are exactly what would silently break if the Scout client changed. The response handler ignores the request, which is enough here. Query parameters such as the object designation and times could be checked later through `requests()` if they prove fragile.